Several test files each keep their own private copy of the coupler-frame maths: the conversion between the fixed frame and a pose's moving frame, and the snapshot of what one dyad side must keep as the loop closes. The copies already differ in field names and in coverage. One copy of each, shared by all these tests, is wanted so they cannot drift apart and check different things.

This test file's anonymous namespace defines inMovingFrame, a Side struct and snapshot. A CSV-checking file has the same thing under other names: toLocal, toFixed, and a Side whose RP fields are normalLocalDeg and offsetLocal. The coupler-curve test has both frame conversions plus an inline Side with localMoving and normalLocal, and that one carries no RP offset at all. The maths is the same everywhere: rotate by theta degrees about the pose point, and take the RP normal as dirDeg(fixed, moving) minus theta. Beyond that, the names differ, and toFixed takes a Row rather than a Point. I move the declarations of inMovingFrame, fromMovingFrame, Side and snapshot into the shared fixtures header, next to fixedOf and movingOf. I keep this file's field names, lineNormalLocal and lineOffsetLocal, and they need a definition in the fixtures source, which I still have to write. Here I just delete the local copies, and checkSide then uses the shared Side.

The other files then follow. The CSV checker builds a Point from a Row's x, y and thetaDeg so it can call fromMovingFrame, and renames its fields. The coupler-curve test replaces its inline loop with two snapshot calls and uses local and lineNormalLocal. Its RP check still compares against length, not the offset. No new test is needed. What has to hold is that every existing test still passes with identical tolerances, which shows the shared snapshot matches each old copy, including the RP normal and offset.